Adding a job to the flc command line means touching too many places today. The dispatcher in the run function names jobs by string ("monitor", "discover", "bundle"). The Jobs class checks every job's arguments in one long prepare/checkArguments pass and holds each job's parsed values (power unit and typed value, setting index and value, restore image) as members. I want each job to own its argument checking, help, link needs and behaviour without a link, while the shared work on an open link stays in one place. Exit codes and messages for users must stay as they are.

Right now Jobs::prepare() does several unrelated things. It asks the session whether the link choice makes sense. It runs checkArguments(), a per-job switch on o_.job that validates login, power, setting, restore and the rest. It works out the login level, from the job argument for `login` or from o_.loginLevel otherwise, and then reads the passcode. The parsed results are parked in members such as powerUnit_, powerTyped_, settingIndex_, settingValue_ and restoreImage_, and the no-argument job methods read them later. Jobs is therefore both the store of parsed input for every job and the worker for every job. run() in Flc still branches on "monitor", "discover" and "bundle" by name. That makes adding a job slow and puts knowledge of each job in several files.

I want a job object that checks its own arguments and then calls Jobs for the shared link work. With that, Jobs loses the parsing role. prepare() splits into checkLinkChoice(), which keeps only the session's linkChoiceProblem test, and readPasscode(level), which takes the login level as a parameter rather than deriving it from o_.job. The job methods that depended on stored state now take what they need as parameters: power(unit, typed), setting(index, value) and restore(image). The members that held those values go away. Only loginLevel_ and passcode_ remain, and they are what readPasscode() found. fail() and checkWritable() become public because the job files produce the same messages and check output folders too. lowered() leaves the anonymous namespace and becomes a free function in flc::cli so that name matching, such as looking up a setting by name, can live with the job that needs it.

I considered keeping prepare() and having it hand off to the job. The ordering in run() argues against that. The link choice comes first, then the job's own check, then the passcode with job.loginLevel(options), and only then the session opens. Keeping these as three separate calls keeps each one small and makes the order easy to read. Bad input still costs no exchange with the laser, because all three happen before open. The no-link path becomes job.runWithoutLink, so bundle's fallback of bundle(false) moves into the bundle job, and the NoLink exit for the other jobs presumably moves there as well. Jobs.cpp no longer includes NetJobs.h, and discover dispatches through job.needsLink().

I need to watch a few edge cases. A login level of 0 (operator) or none at all must still skip the passcode prompt, and the value_or(0) > 0 test keeps that. `setting get` passes a value that setting() ignores, which the header comment states. The argument and help texts that lived in checkArguments must move word for word into the job files.

Tests should pin down that bad arguments for power, setting, login and restore still give BadInput with the same message and never open the session. A bad link choice must still be refused before the job's own check. The passcode must be read only for levels above operator. bundle with no link must still produce its offline bundle, and other jobs must still return NoLink.